Today a calculation produces exactly one clean frame. Nothing models transmitter impairments such as IQ imbalance, carrier leakage, amplifier compression, clock or carrier frequency offset, or noise, and nothing puts several frames back to back in one period. Test waveforms therefore cannot exercise a receiver under realistic conditions. I want a period to hold a configurable number of frames, optionally impaired, with the projected length reflecting both. I also want an over-long waveform refused up front with a clear message, rather than discovered after generation, since an instrument holds only 64 M samples.

Right now the app layer's `calculate` validates the record, generates one PSDU with `mac::generate_payload`, and builds a single frame with `phy::build_frame`. `projected_length` returns the size estimate for that one frame, or nothing at 22 and 33 Mbit/s, and `refresh_derived_fields` stores it. No part of the calculation knows about frames per period or impairments, so the projected length undercounts once either exists.

I am threading an `impairments::ImpairmentSettings` through `projected_length`, `refresh_derived_fields` and `calculate`, with a default of `{}` so existing callers keep their behaviour. The projection multiplies the per-frame estimate by `p.frames`. When a nonzero clock offset is set, it runs the result through `clock_offset_length`, because resampling changes the period's length. A new `check_waveform_length` throws `ConfigError` naming the sample count when the projection exceeds `kMaxWaveformSamples`. `calculate` calls it after validating both records, so a huge period fails before any samples are built. When the rate has no estimate, the check cannot apply and passes.

In `calculate`, one frame keeps the old path. More than one uses `sequences::sequence_psdus` and `build_sequence`, and `psdu` becomes the first frame's payload, so the comments on `Calculation` need updating. Impairments are applied last and only when `any()` is true, so an empty setting leaves the waveform untouched. Callers need to pass the settings along: the option parsing and the parameter file's save and load probably both do. Tests should pin down several things. The projected length should scale with `frames`. A nonzero clock offset should change the length. The 64 M refusal should name the sample count. With no impairments, output should be identical to before. With `frames == 1`, the PSDU should be unchanged.